The page step is meant to rewrite pages and style sheets on several threads at once. The shared object that caches keyword topics and list pages for help controls is written for a single thread. Its caches, its byte budget for list pages and its counters of cut and missing lists would race once pages are processed in parallel. One instance has to be usable from many page threads at the same time, with its caches, bound and statistics still correct, so that rewriting pages of a large help can be spread across cores.

Today HelpControlTopics keeps plain QHash caches (m_keywordTopics, m_listPages), a QSet of added names, a byte total m_listPageBytes and three qint64 counters, all without synchronisation. keywordTopics returns a const reference into m_keywordTopics, and on a miss it returns the reference from insert. Under concurrent use that reference can be invalidated by another thread's insert, because a QHash rehashes or detaches. So returning a reference has to go, not just be wrapped.

I plan one std::mutex over the hashes, set and byte total, and std::atomic for the three counters so they can be bumped without the lock. keywordTopics will check the cache under the lock and then build the list without it, because building it reads page titles from the help, and holding a global lock across file reads would serialise the pages again. Two threads may therefore compute the same keyword at once. That is harmless: both produce the same topics, the second insert overwrites the first, and each returns its own copy by value. listPage needs the lock held from the cache lookup through the decision to add a page and the byte accounting. Otherwise two threads could both add the same list page or both pass the byte bound. The header comment should state that instances are shared across threads.

Callers that held the returned reference need a look, though copying the vector should be cheap. A test should run many threads asking for overlapping keywords and identical topic lists. It should check that each list maps to one page and that the total list-page bytes stay within the limit. It should also check that the counters add up.